The page's drawing cost counts a mesh shading by its triangles or patches and counts every Type 3 glyph shown by its full procedure. That overstates what cairo's SVG costs. Some pages then get pictured, or are not drawn at all, when they could be drawn as shapes. I want the shape cost to match what cairo actually does. The per-part cost of a mesh should still be kept for rasterising.

Today the text pass counts a mesh as MeshPartWeight times its triangles or patches, at least one part. It counts each Type 3 glyph it draws by the painting operators of its procedure, every time. That one count, Operations, feeds two decisions in DrawPageSvg. One is the OperationLimit overflow into a picture. The other is the PictureOperationLimit cutoff, where the page is not drawn at all. But cairo's SVG holds a mesh as a single picture, and it draws a Type 3 glyph once per size. So Operations should count a mesh as 1, and a glyph should weigh its full procedure only the first time it appears at a given transformed size, then 1. Type3Weight therefore also needs that size.

The per-part mesh cost is still real when pixels are made, whether of the mesh picture or of the whole page. So I keep it separate as MeshCost_. PageWork and DrawingCost gain RasterOperations, which is Operations plus the mesh cost. The PictureOperationLimit check uses it, while OperationLimit keeps using Operations. I'm clamping triangles to 0 rather than 1, since the Count(1) already covers an empty mesh. Whoever builds DrawingCost from PageWork needs a look so that it copies the new field. The tests should pin a 10-triangle mesh at 1 and 41, and three identical Type 3 glyphs of five operators at 7.